Start-up does more work than it needs to. The layout file is read and parsed twice: once for the options stored in it and again for the dialog layouts. Every page is also fully sized at start-up, even pages that are hidden. We want the file parsed once and shared by both readers, re-read only when it changes. A hidden page should be sized only when it is first shown, yet come out exactly as it would have if it had been sized at start-up.

CLayout::Load already keeps one parsed copy of the layout file under a mutex. It re-parses only when the file's size or last write time changes, and it treats a missing file as an empty document. That cache is private to Load, though. COptionsStore::Load reads the same file through ReadFileBytes and parses it again. I'll lift the cache into a free function that takes a callback and runs it on the shared document while the lock is held. CLayout::Load then becomes a thin wrapper around it. The options store gets a private LoadFromDocument that both its memory path and its file path call, and its header needs a forward declaration of pugi::xml_document. A callback fits better than returning a reference, because the document must not be re-parsed by another thread while a caller is still walking it. One catch: the wrapped Load now returns true whatever LoadFromDocument finds, as COptionsStore::Load does. Callers that test Load's result for a missing layout still need a look.

For deferred sizing, Arrange calls Initialize on the root split only on its first pass, with whatever rect it receives. If a hidden page is first arranged later, at a different size, its initial split sizes come out differently. So I'll let the page record the rect it would have had at start-up, keeping only the first one and only while setup is still pending. The first Initialize uses that recorded rect when there is one, and Place still uses the live rect.

A test should show a hidden page sized after a resize matching one sized up front. The language-switch test has to show the dialog and page before it checks a control's visibility.